The DialogUnits constructor has a statement longer than the line limit the project's formatter enforces. The same kind of overlong or hand-wrapped lines appear elsewhere too. This code should be reflowed to the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

In the DialogUnits constructor, the call that measures horizontalAdvance over the 52 Latin letters sits on one line with the declaration of letters. That line runs past the column limit. Other spots show the same problem, such as the ternary in ProgressDialog::textFor, the long reason strings in runsOnPrivateSegment, and the brace table in commandForms. The cure is to apply the formatter's wrapping rather than hand-tune each line. For this file I break after the `=` and indent the call one continuation level. The string literal cannot be split without hurting readability, so wrapping at the assignment is the only natural place.

The change is purely about whitespace. baseWidth_ still comes from (letters / 26 + 1) / 2 clamped to at least 1, and baseHeight_ from metrics.height(). No new test is needed. The existing dialog-unit and layout tests should still pass unchanged, and a format check should come back clean.